In the window for reviewing changes, the "last" and "next" buttons trust the combination count without checking it. When that count is damaged and larger than the maximum allowed, the user can step onto the scratch slot or past the end of storage and apply it. Navigation should stop at the last real combination, whatever the count says.

Right now BUltimaClick sets CombinacionActual to std::max(NumCombinaciones - 1, 0), and BSiguienteClick advances while CombinacionActual < NumCombinaciones - 1. Both take NumCombinaciones at face value. The max only guards the low end, so a count above MaxCombinaciones lets CombinacionActual reach the scratch slot or beyond. ValorarCombinacion then reads that slot, and BPoner can apply it. I could guard inside ValorarCombinacion, but the navigation target itself is the thing that is wrong. So I'll add one small helper in the anonymous namespace that clamps NumCombinaciones to [1, MaxCombinaciones] and subtracts one. Both buttons will use it so they can't drift apart. That means including the header that declares MaxCombinaciones, probably engine/Combinaciones.h.

At the low end, a count of zero or less still yields 0, the same as the current max. The test fills three combinations, then forces NumCombinaciones to 500. It presses "last" and then "next", and checks that the label reads "Actual: 200" and that MostrarCambios returns 199. That result stays on the final valid index and never reaches the scratch slot.